The text-drawing source has a file-local helper named `drawPlain`. The name is generic enough that it can clash with helpers of the same name in other sources when several files are compiled together. That helper and similar ones across the project should get names specific enough to coexist, with drawing behaviour unchanged.

`drawPlain` takes a `KitFont*`, a position, the text and two colours, and returns -1 for a null font or a missing target view. It sits in the file's anonymous namespace, which closes after `prefix`. `kitDrawText` calls it with `kitDefaultFont()` and `kitDrawTextWithFont` calls it with `kitFontOf(font)`. Internal linkage keeps the name private to this file, but it probably still collides once sources are merged into one translation unit, for example in a unity build. The same cleanup is renaming `state`, `startsWith`, `loadU32` and `combine` elsewhere, and moving the duplicated `percentOf` into a shared `wrappingPercentOf`.

I'll rename it to `drawPlainText`. That fits its purpose, and I prefer it to wrapping the helper in a named namespace, which would add nesting for one function. Every caller in this file has to change. I still need to check whether the scaled or other variants further down call it too. Behaviour must stay identical, so a test should pin the return value for a null font and the pixels drawn by both entry points. The build should also pass with the sources combined.